The skin sources drift from the project's formatting style. Trailing comments are aligned inconsistently: the `Art` enum sits one column further right than the rest, and the `Plate` fields use a single space. Single-line `if` bodies and packed initializer lists also differ from how the formatter lays them out. Every later edit then drags unrelated whitespace churn into review. The wanted outcome is these files matching the formatter's output, with no behaviour change.

In the `Art` enum, each entry's comment starts three spaces past the longest name, `BigButtonQuiet,`, and the rest are padded to that column. Elsewhere in the skin code the convention is two spaces before a trailing comment, with aligned comments sharing a column. So the fix here is to pull every comment in the enum one column left, keeping them aligned. Re-wording or moving the comments onto their own lines would change more than the style asks for. The enumerators, their order and the comment text stay exactly as they are. Only the whitespace between each entry and its comment changes.

The same pass has to cover the neighbouring sources so that the formatter leaves them untouched afterwards. In the plate definitions, the `emboss` and `embossBelow` comments move one column right, so `embossBelow` gets two spaces. The `Plate` braced initializers get one value per line, and a short inner colour list can join onto one line where it fits. In the preview code, the one-line `if` bodies in `Place`, `ComposePreview` and `ComposeSheet` move to their own lines. A wrapped `drawText` call is joined where it fits. None of this alters any value, branch or drawing order. There is nothing behavioural to test. The check is that the formatter reports no differences over these files and that the build is unchanged.